The keyboard-scheme dialogs look cramped and lopsided. In the scheme-choice dialogs and "Keyboard Scheme Save As", the action and Cancel buttons sit at the left edge instead of the right. The scheme list is not laid out as a column of its own. The Scheme Name field in Save As is too narrow for a typical name. The layouts should be tidied to match the conventional dialog look.

All of these dialogs build their button row through the shared helper actionButtons. It opens a row with beginRow and adds the action button, which is the default, and then Cancel. Nothing fills the space before them, so they pack to the left. Putting a stretch at the start of that row pushes both buttons to the right in every dialog that uses the helper. That fixes all of them in one place, and I don't have to pad each dialog separately. In CSchemeChoiceDlg the list box labelled "Available Schemes:" is added straight into the dialog. Wrapping it in beginColumn and end gives it its own column, so the label and list stack and line up with the button row below. In CHotkeysSaveAs the edit takes its width from its default size hint, which is narrow. Setting a minimum width of 240 on the edit's widget leaves the 259-character limit unchanged and only affects display.

The enableIf logic and the onClick wiring stay the same. The dialog tests find controls by label or ID, so they should be unaffected. Still, the hotkeys dialog tests that click through Save As and delete are worth running again to check that the new layouts don't break lookups. A layout check could assert that the action button sits to the right of the row's left edge, and that the name edit is at least 240 pixels wide.